The simulator's controller model cannot move a robot yet. A joint move with servo power on jumps to its target at once, the running state always reads 0, and there is nowhere to keep tool and user frames, calibration points, zero offsets or the controller's global positions and variables. Clients that poll the running state or watch a robot travel cannot be tested against it. I want robots to move over the simulation clock and report that they are moving. I want frames, calibration data and global data stored so the new request families can read and write them.

Today the controller header holds only a servo-state machine and a few settings per robot. Each Robot has a servo state, speed, mode, coordinate system, teach type and robot type, and a running state whose comment admits it stays 0 because motion is not simulated. It also has a seven-value position that starts at 0 0 90 0 -90 0 0 and five external axis values. Nothing in the model knows about time. So a handler can only overwrite the position, and nothing could ever report a robot in motion. The option help text says the same: a target is reached at once.

The clock tick already exists on the server side. The header says every request runs on one I/O thread. I will widen that to cover every clock tick too, so the model can still go without a lock. I will give each Robot a Motion object from the new motion header. I will also give it a per-axis velocity from the last tick, and let the Controller advance all robots by a number of seconds. The joint and external axis counts belong with the motion code, which works on the combined Axes. I will move them there and include that header here, so there is one definition and no include cycle. Robot gets axes() and setAxes(), which flatten its own and external axes into one Axes and split them back. Motion then never needs to know about the two arrays.

To start a motion I want one entry point that keeps the running state honest. I will use a template that takes a callable. The callable sets up the robot's Motion from its current axes, and the entry point then sets the running state to moving or idle depending on whether the motion became active. I prefer this to a fixed list of start functions (move, circle, jog, go home, servo stream). A fixed list would grow with every handler family, and the model would have to know every motion kind. advance() skips non-positive durations. For an inactive robot it zeros the velocity. For an active one it passes the speed override as a fraction. When the motion ends it returns the running state to idle, and only then, because job programs will share that state. stopMotion() stops the motion, clears the velocity and sets the state to idle. Both releasing the deadman and raising an error must call it, so a robot never keeps sliding with power off.

The frame and global data sit here as plain storage. Tools and user frames are kept in maps by number, where a missing entry means all zeros. Calibration points are grouped by a procedure name and point number. There are zero offsets per axis and four-point status plus a solved flag. Global positions, sync positions and typed variables live once per controller, reachable through globals(). A variable keeps its value as a double, already converted to its declared type.

Edge cases to watch: startMotion with a callable that leaves the motion inactive, for example a zero-length move, must report idle rather than moving. advance with zero seconds must not divide by zero when it works out the velocity. Stopping a motion that is not running must be harmless. The home position constant must stay equal to the old starting position.

Tests should check that axes() and setAxes() round-trip across the joint and external boundary. They should check that a started motion reports moving, advances over several ticks, and comes back to idle with zero velocity at its end. They should check that the speed override scales progress, that deadman off and raiseError both stop motion and reset the state, and that advance(0) changes nothing. The help text and handler families that rely on these fields need updating alongside.